The closest-pair choice that picks which angle pair gets written for each identifier when pair results are written lives inside an anonymous namespace in the engine's writer. Because of that it cannot be unit-tested directly. It is also awkward to reach from anywhere else that needs the same answer. The selection should be reachable as a library routine next to the circular-distance code and covered by a test. The written output must stay the same.

At present a file-local helper, FindBestPair, walks every entry in a group and every angle pair within it. It measures each pair with circog::CircularDistance and keeps the strictly smallest, so the earliest pair wins when distances tie. It starts from the first entry's first pair with a running best of 360. It also returns the group size in an entries field, which is used only for the "first %d second %d" console line. I am moving the search into the circog namespace beside CircularDistance, where it becomes FindClosestPair returning a ClosestPair of just the two angles. Reaching into CMappingEngine from a test would mean building an engine and the files it reads, which is heavier than the logic deserves. The count does not belong to a closest-pair result, so WritePairResults computes group.size() itself at the call site. I keep the float running best and the strict less-than exactly as they are so ties and rounding do not shift. The header presumably needs a declaration and the MappingEntry type visible there, which still needs a check.

A test should pin down several things. Ties go to the earliest pair across the group in order. Entries outside the group are ignored. Wrap-around is handled, so 10 against 355 counts as 15 apart. A group with a single entry returns its pair. One edge case carries over unchanged: the initial read of firstAngles[0] assumes a non-empty group and a non-empty first entry.